When a book in a batch fails to convert, the job only reports that it failed. It never says why. A user cannot tell whether unzip or WinRAR exited with an error, the book had no stylesheet, the output could not be moved into place, or they pressed stop. Each book's result should carry a short, readable reason, in the same language as the existing messages, so the batch can show it. A batch should also be able to skip adding the e-reader font rule to the stylesheet. The existing single-book entry point must keep working as it does.

Today `ConvertBook` returns 1 or 0, and the helpers beneath it answer with a bool or an empty optional. `Unpack`, `Pack`, `PackWithZip` and `RunPackTool` each collapse every failure into `false`. `RunJobTool` returns an empty optional in several cases: the stop was already requested, the tool could not be started, waiting failed, or the tool was stopped. Only the not-started case reaches the user, through `ShowError`. Other causes vanish. A failing exit status, a missing stylesheet, a failed link or copy of the archive, a failed central-directory patch, a folder that cannot be created and a failed final move all end up as the same 0. The font stylesheet injection is also unconditional.

I want each step to report why it failed, not just whether it did. The simplest shape that fits the existing code is an optional string: nullopt for success, a message otherwise. An enum of failure codes would force a second table to turn codes into text, and the messages here already mix in paths and exit statuses. Exceptions would fight the early-return style and the stop handling. So I give `RunJobTool` an out-parameter for its reason, because callers still need the `ToolResult` on success. The bool helpers then return the reason type directly, and `if (Failure failure = ...)` keeps the call sites flat.

For tools, one helper turns a result into text. A stopped result becomes the shared "已停止". `ToolOutcome::WaitFailed` becomes the failure message plus "无法等待其结束". Anything else becomes the message plus the exit status. The not-started path still calls `ShowError` as before. It now returns right away with the failure message as the reason, so it no longer falls through to the second check. In `Unpack` I have to keep the order: `scratch.RemoveArchiveName()` still runs before the result is inspected. `UnpackSucceeded` still decides success, so unzip's exit status 1 stays a success and only other statuses become a failure reason. In `Pack`, the old chained condition becomes four separate checks, each with its own message: tool failure, stop, no packed file written, move failed.

For the entry point, I add a `Convert` that takes a batch options struct and returns an outcome. `ConvertBook` becomes a thin wrapper that fills only `archiverPath` and maps `converted` back to 1 or 0, so existing callers see the same values. The old combined check of stop or missing stylesheet splits in two, so a stop and a missing stylesheet give different reasons. A stop after `ConvertTree` still ends the job before packing. The refusal and WinRAR-path messages are reused as reasons. The missing-book case gets its own reason and still shows no error, as before. `InjectFontStylesheet` now runs only when `fontRule` is set. The options also carry a profile and a shared converter, and the wiring for those into the tree conversion still needs a look.

Other parts have to follow. The header declares `Convert` and includes the new outcome and options headers. The outcome type needs `NotConverted(reason)` and `Converted()`. The batch front end probably has to move from `ConvertBook` to `Convert` to display the reasons.

Tests should pin down the following:
- A tool that exits non-zero yields a reason that contains its failure message and the exit status.
- unzip exiting with 1 still converts.
- A stop requested before unpacking, between steps, or during packing yields "已停止" and leaves no output file.
- A book without a stylesheet yields the stylesheet reason.
- With `fontRule` off, the stylesheet is left untouched.
- `ConvertBook` still returns 1 on success and 0 on each failure.